Warning 752 ("conversion to shorter data type") fires for plain assignments and initialisers that can lose a value, but compound assignments such as `c += s`, where a short is added into a char, stay silent even though the sum's high byte is lost. `c += 5` and `c &= s` should stay quiet, since they lose nothing.

Today the narrowing check in expr_check_narrowing runs only where a value is converted to its target. expr_assign_op converts y for shifts and otherwise handles x op= y in the common type, so nothing checks y against x's width. For + - * | ^ the bits of y above x's width carry into the result and are then dropped when it is stored into x. With & the result is never wider than x, and a quotient or remainder is never wider than x either. So I call the check on r against l->type only for O_ASADD, O_ASSUB, O_ASMUL, O_ASOR and O_ASXOR, and I don't convert r for them.

A constant such as 5 fits a byte by expr_bits, so `c += 5` stays quiet. I also measure widths in bits through one helper that looks through arrays and functions and treats a bit as 1. That lets `to` compare directly with expr_bits. I give sizeof a bit count from its operand's size when the value was not folded. The test adds `c += s` (warned), `c += 5` and `c &= s` (silent), and shifts the initialiser's expected line to 24.